The article-list renderer takes its page number, page size, class id and subject id as loosely typed variants. It has to turn them into SQL text itself and has to guess when a value means "no value". The rest of the page pipeline now carries these ids as typed, optional integers, so this is the one place that still takes raw variants. The list renderer should accept typed numbers, with an optional value for "not given". The URLs and paging it produces must stay exactly as they are now. When no page number is passed, the request's own page should still be used.

Both ShowArticleList overloads take page_number, page_size, class_id and subject_id as const Variant&. The first overload only parses the chip and forwards the arguments to the second. The class and subject ids reach the pager URL through SqlNumber, which builds the id text for "classlist" and "subjectlist" pages. page_number and page_size go to pager.RequestPage and pager.PageSize without any change. Callers around it are moving to std::optional<int64_t> ids. I can see ListTarget's id, ClassOf and SubjectOf, ClassSubjectAndFlagConditions taking an optional subject_id, and PageRender reading a TemplateArgs. Keeping Variant here would force those callers to wrap their numbers back into variants just to call in.

So the two id parameters become std::optional<int64_t>, and so does the page number. Page size becomes a plain int64_t, since it always has a value. For the URL I write std::to_string(id.value_or(0)), which matches how the neighbouring file now builds d_subjectid. I am assuming that a missing id came out of SqlNumber as 0; I should check that before relying on it.

The pager still takes Variant, so I convert at that one boundary and leave its interface alone. The main edge case is a missing page number. The pager treats an empty value as "read the page from the request", so an absent page number has to become Variant("") rather than 0. Sending 0 would quietly pin the list to a page instead of following the query string, so that branch gets a short comment. Both a present page number and the page size are passed as Variant(static_cast<long long>(...)), which is the form used elsewhere. num_size and the flag handling stay as they are.

Every caller of either overload has to change with this. That includes the chip path in the page renderer, which probably passes args_ fields now, and any generate-to-file code. The header declarations need the same edit. Tests should pin down four things. A classlist URL with a class id must contain that id. A subjectlist with no subject id must produce "subjectid=0". Omitting the page number must fall back to the request's page. An explicit page number and page size must reach the pager unchanged.